The settings store reports its two kinds of trouble in two unrelated shapes. A store refused at start gives a Problem enum plus a separate location getter. A failed save at quit gives a SaveResult carrying its own SaveFailure enum. Code that reads them, and the tests and alerts built on them, has to juggle two vocabularies for the same idea: a settings file that could not be used, why, and where. One shared description of a failure is wanted, used both at start and at quit.

Today App::Event_Open calls store->problem() and compares it to Problem::None. If it differs, it picks the TooLarge or not-a-file message and fetches the path separately with store->problemLocation(). Later it tests problem == Problem::None again to decide whether to read or reset the user defaults. App::Event_Close does the same kind of thing with store->lastSave(), returning a SaveResult, and checks saved.failure against SaveFailure::None. The cause of the trouble is that the SettingsStore interface grew two parallel result types. I want a single SettingsStore::Failure value with a cause of type Cause (None, TooLarge, NotARegularFile, NotAFolder, and probably more) and a path, plus a failed() helper. Then both sites read failed() and the struct's own fields. The refusal accessor becomes refusal() and returns the same Failure that lastSave() returns. I could keep the enums and only add a path field, but that still leaves two "None" spellings and two comparisons to maintain.

When there is no store, Event_Open has to fall back to a default-constructed Failure, and that must mean "not failed". The SettingsStore header, its real implementation and the fake all need updating. So does the preferencesNotSaved alert signature, which takes a Failure instead of a SaveResult. The quit test rows switch to Cause, and failedSave is built as a Failure whose first field is Cause::NotAFolder. Tests should pin that a refusal at start gives one alert and no writes, and that only an unsaved, answerable quit alerts.